Ledgerly is being translated, but everything the OFX statement reader reports is still English only. That covers the "file is damaged" errors, the refusal of a statement that holds only investment transactions, and the per-entry problems such as a missing date, a bad date, a missing amount or a zero amount. A user importing a bank download in another language gets a mix of translated screens and English explanations. These messages should reach translators and appear in the user's language. The English wording should stay as it reads today, and the count of skipped investment transactions should be translatable as a whole sentence.

Today the OFX reader builds every message it writes itself, save the investment refusal, with QStringLiteral. That happens in Finish, which turns one STMTTRN into a statement line or a problem; in the damaged lambda inside TOfxReader::Read, which wraps a reason into a TImportError; and in the closing checks for a missing OFX root, a list cut short, and investment transactions. None of these strings passes through Qt's translation machinery, so lupdate never sees them and no translator can replace them. The investment refusal throws kInvestmentStatement, a plain const char pointer, straight into TImportError, so it also stays English.

I will route each string through QCoreApplication::translate with the context "TOfxReader". Finish is a free function in an anonymous namespace, so tr() is not available there, and I am not sure the reader class declares translation functions. An explicit context works the same in the free function, in the lambdas and in the member, and it matches the class name, which keeps the entries grouped for translators. The QIF and CSV readers are getting the same treatment with their own contexts, so the OFX reader should follow the same pattern. The arguments stay as they are: %1 and %2 are filled after translation with QuotedForReport values, line numbers and the damage reason. The damage reason is itself translated before it goes into the outer sentence.

The investment count needs more thought. The current code builds a sentence around a fragment that is either "transaction was" or "transactions were". Translators cannot handle that, because grammar in other languages does not split that way. I could use translate's numerus argument with %n. But with no translation loaded, Qt only substitutes the number and keeps the source text, so English would read wrongly for one item unless an English plural file exists. So I will write two whole sentences, one for a single transaction and one for many, and pick between them. The singular keeps the exact wording it produces today, including the odd placement of the parenthesis, so English output does not move. In the ternary, .arg(investments) must attach only to the plural branch, since the singular has no placeholder.

kInvestmentStatement is now marked with QT_TRANSLATE_NOOP under the "Statement" context in the shared header. So when the reader throws it, I translate it with that same context, not "TOfxReader". Otherwise the lookup misses and the English shows even when a translation exists. The header also gives TImportError a QString constructor that converts with toStdString. I still need to check that whoever catches the error and reads what() decodes it as UTF-8, because translated text will not be plain ASCII. The reason returned by TMoneyText::Parse is passed through unchanged here, and whether it is translated is that class's concern.

The line number handed to damaged for a truncated list comes from the trimmed text's end. That does not change, and neither do the conditions that decide which problem fires. Only the wording source moves. The comma detection for amounts and the zero-amount check stay as they are.

A test should pin that, with no translator installed, each message reads exactly as before. That includes both investment sentences for one and for several skipped transactions, and the refusal when a file holds only investment entries. A second test could install a QTranslator with a dummy entry under "TOfxReader" and another under "Statement", and check that the reader's output and the thrown error text pick them up. That shows the contexts are the ones lupdate will extract.